Today, Ctrl-C, SIGTERM or SIGHUP simply kill the CLI, even in the middle of a firmware update. The port is not closed properly, and the detector may be left without working firmware. Stopping should be orderly: it should happen at a packet boundary, warn before the stop is forced, and end with distinct exit codes (130 for SIGINT, 143 for SIGTERM/SIGHUP), listed in the usage text.

Right now main() looks up the subcommand in kSubcommands and calls s.run directly. No signal handling is installed, so the default action ends the process wherever it happens to be. During a download that can cut off a packet, leave the serial port configured, and kill the live progress line mid-draw. I want a StopSignals object, set up as an RAII guard in main. It lives only for the run of a known subcommand, so usage errors and --help keep their default behaviour. It is scoped around s.run, which means it is torn down before main returns. Constructing the guard in main is better than having each command install handlers, because every subcommand then gets the same policy.

The guard is not enough by itself. DetectorLink has to register its port so that it gets closed. TerminalView needs to become a StopScreen so that it can finish the live line, print the signal notice (or a JSON "signal" event), and then seal itself so that workers still drawing show nothing. Its draw lock must be bounded so that a stuck pipe cannot hang the exit. The exit codes header gains kExitInterrupted and kExitTerminated, and Usage must document them. Tests should pin the output after a notice and a seal, and the JSON result event with status "stopped" and the exit code.